On X11 our windows do not land where they should. The main window and the two message boxes are centred by their client area rather than their outer frame, so each one sits higher on the screen by the height of its title bar. When the settings or link dialog is closed and opened again, it reappears wherever the window manager chooses, not where the user left it. Both dialogs also get their own taskbar entries and are not tied to the main window. Every window should open centred by its frame, dialogs should return to their last position, and the dialogs should belong to the main window.

Right now CentreOnPrimaryScreen forces a native window with winId() and then reads windowHandle()->frameMargins(). On X the platform learns the frame only after the window is mapped, so before the first show those margins are zero. The outer size then equals the client size, and the window ends up off-centre by the frame: too high by the title bar and a little to the side. The message boxes in the desktop code have no parent and rely on Qt to centre them once their size is known, as the note there says; Qt uses a guessed frame for that, which gives the same upward shift. ShowNormalRaisedActive only clears the minimised flag, shows, raises and activates. It remembers no position and says nothing about ownership.

For the frame I will ask the X window manager for the frame extents before mapping, through a small x11 helper that returns an optional. When it returns nothing (off X, or no answer), I fall back to Qt's frameMargins, which is right once a window has been shown and zero before. A second problem is that setGeometry on a hidden widget that already has a native window does not carry the position to that window until show, and then without it, so the window manager places the window itself. A local placeClient therefore sets the widget geometry and also the QWindow geometry while the widget is hidden. The message boxes become a QMessageBox subclass that calls CentreOnPrimaryScreen in showEvent, after the base class has given the box its size.

To bring dialogs back where they were, I attach a small QObject child that filters the window's events and records geometry().topLeft() on each Hide event. Spontaneous hides come from the window system, such as minimising, so those are skipped and only a real close is recorded. On the next show of a hidden window that has a recorded place, I set the client position and also ask X to move the window before mapping, because a window manager may otherwise override the position. The class has no Q_OBJECT, so findChild would match any QObject child. Keeper::of walks children() and uses dynamic_cast instead, creating the keeper on first use. The owner is held in a QPointer so that a destroyed main window does not leave a dangling pointer.

For ownership, BelongsTo records the main window as the dialog's owner. Before showing, the dialog is kept off the taskbar. After show, when the native window exists, it is marked as owned by the main window. Program has to call BelongsTo for Form2 and Form3. Off X, these x11 calls probably do nothing, and that is worth confirming.

The tests should pin down several things. Each window, with the main window shown at start-up and the dialogs opened by E and H, must be centred by its outer frame, measured from the X server's client origin plus the window manager's frame extents when a window manager is present. A dialog that was moved, closed and reopened must come back at the same place. Both dialogs must belong to the main window. The old centring check in windowFrameAndFocus goes away in favour of the data-driven test.